The coverage kernel that paints a colour (or a texture) through a coverage plane is about to carry the text run renderer's drawing: every line's glyphs, shadow and edge will be composed into the picture through it, instead of through the renderer's own painting loop. As it stands, the kernel works out each pixel's coverage with a full address calculation and a mode test per pixel. That is too slow for a plane the width of the picture on every line. The kernel should draw the same pixels as today, for all coverage modes, with that per-pixel overhead gone.

Right now AlphaCoveragePixels calls a small helper, CoverageAt, for every pixel. The helper checks whether the mode is QM_COVER_ALPHA16. If it is, it computes the full row-and-column index into coverage16 and clamps the value to 255. If not, it computes the index into the byte plane and, for QM_COVER_BLEND64, maps 64 and above to 255 and anything lower to c * 4. Every pixel pays for the multiply-add and the branches, even though the row start depends only on y. When the run renderer sends whole lines of glyph coverage through here, most of them zero, that cost adds up.

I'll work out the row pointers once per row, next to the existing dst, dstAlpha and tex pointers: cov8 for the byte plane and cov16 for the wide one. A wide flag chooses between them. The inner loop then just reads cov16[x] with the 255 clamp, or reads cov8[x]. The BLEND64 scaling moves into the loop, after the zero test. That changes nothing, because zero still maps to zero. Keeping a single helper and hoping the compiler hoists the index would be less code, but it depends on the optimiser.

I also want a short path for the plain stencil modes, meaning every mode other than QM_COVER_BLEND, QM_COVER_ALPHA, QM_COVER_ALPHA16 and QM_COVER_BLEND64, when no texture is used. In that case a covered pixel simply gets colorWord. Before I bypass the switch, I still need to check that its stencil cases do nothing beyond that for a non-zero byte, for example writing dstAlpha or testing a threshold. If they do, the short path would change the output. The texture case keeps the general loop, because the source word differs per pixel. The wide plane never takes a texture, since useTexture already excludes it.

The clipped entry point that fills the request is a separate piece, and so is the renderer switching over to it. The test needs to pin down that a plane placed at a negative offset is cut to both the bitmap and its alpha plane. It should check that mode QM_COVER_ALPHA blends over pixels with alpha and grows that alpha scaled by the level, and that a pixel whose alpha is 0 takes the colour outright. It should also check that QM_COVER_ALPHA16, fed the same byte values, gives identical results. Coverage for BLEND64 around the 64 threshold and for a stencil mode deserves its own check too.